Two comments in this header have drifted from the code they describe. The TrustedFolder comment claims the descriptor is opened O_PATH and ties the struct to OpenTrustedPath. The IsOwnFolder comment speaks of a `closed` option rather than the Access value. Both comments should be made accurate so readers aren't misled.

Right now the comment on TrustedFolder describes it as a folder opened by OpenTrustedPath, with its descriptor opened O_PATH for the *at functions. That states an open flag as fact. If the descriptor is not, or not always, opened that way, the comment is wrong, and a reader might assume limits on what can be done with `folder`. I want the comment to say only what the struct guarantees: it holds a descriptor for use with the *at functions and an absolute path with no link in it. I leave out how it was opened. I still need to check how OpenTrustedPath actually opens the folder before I drop the O_PATH mention, and confirm nothing else depends on that wording.

The IsOwnFolder comment says "with `closed`" as if the parameter were a boolean. In fact `closed` is an Access enum, with NoWrite and NoEntry as its values. Naming Access::NoEntry makes it clear which value means no access for group or others. This is a comment-only change, so there is no behaviour to test.